The hairstyle layer can be placed and stretched over a photo, but it cannot be turned or mirrored. Users want to rotate and flip a hairstyle to fit a tilted head. The turned hairstyle should look the same on screen, in snapshots and in full-size exports.

Right now, Lay draws a hairstyle picture into a target rectangle with its keyed transparent colour, either smoothed or plain through EdgeCurve. Nothing in this header turns or mirrors the picture first. The photo already has its own RotateAntialiased, which fills what it uncovers with a given colour. I want to reuse that with the hairstyle's transparent colour, the lower-left pixel, so the turned picture keeps working as a keyed image for Lay. The picture is drawn stretched, so turning it at its natural proportions would skew it wrongly. That means I first stretch it pixel for pixel, with FastTransformation, to the placed proportions. A smooth rescale would blend the key into its neighbours.

Before rotating I add a one-pixel border of the key colour. An exact quarter turn then uncovers no corner, and the lower-left pixel stays the key. Callers need to know how large the turned picture lands relative to placed. So Turn returns the covered size along with the picture, and TurnedCover computes that size without doing the rotation, for bounds in the view. With no turn and no mirror, both should give back the picture and placed size as they are. Tests should check that an unturned hairstyle draws exactly as before, and that a turned one matches across the view, the snapshot and the full-size export.